If the connection to the server drops while a member deletion is committing, the till cannot tell whether the member was actually removed. The program should check afterwards whether the member with that card number still exists and tell the operator clearly, rather than leave the outcome unknown.

DeleteMember opens a Transaction and deletes from hyzkk, hyczk, hyjf, xfsp, xfxx, tx and finally hyxx by hykh. If the commit is cut off by a broken connection, probably nothing now says whether the deletion landed. Other operations are gaining the same guard. SaveRecharge checks for its own hyjf row, SettleSale checks for its xfxx row through ConfirmSaleBy, and DeleteSale checks that the xfxx row is gone. So the transaction can probably carry a check to run after reconnecting. For a deletion there is no new row to look for, so the check has to ask about absence. The query selects 1 only when no hyxx row with that hykh remains. I use hyxx because that row is deleted last, and its absence is the clearest sign that everything else went too.

The check is registered right after the transaction begins and before any delete, matching DeleteSale. The description names the card number so the operator knows which member to look for. A test should drop the connection during the commit of a deletion. It should then check that a member who is really gone is reported as deleted, and that a member who is still present is reported as not deleted.